The anonymous-namespace constants in the record database code do not follow the project's naming for constants. Elsewhere constants carry a `k` prefix, for example `kUnconfirmedAfterCycles` beside the delivery ledger. Here the name-length limit, the field-length limit and the column type text look like ordinary variables, which makes the schema checks harder to read at a glance. I want these constants named the project's way while the code around them is being reworked. Nothing about how schemas are written, read or validated should change: the same limits and the same type text.

Besides `applicationId` and `formatVersion`, three constants in this file break the convention: `maxNameBytes` (16), `maxFieldBytes` (1024) and `typeText` ("text"). `writeSchema` binds `typeText` as the third column of each field row. `readFields` rejects a row whose type blob differs from it, or whose max length is below 1 or above `maxFieldBytes`. `validFields` rejects an empty name, a name longer than `maxNameBytes`, or a length outside 1 to `maxFieldBytes`. Read in those conditions, the bare names could be locals or parameters. Renaming them `kMaxNameBytes`, `kMaxFieldBytes` and `kTypeText` makes it plain that they are fixed limits of the format.

This is a pure rename. The values stay 16, 1024 and "text". The comparisons keep their exact form, so inclusive bounds stay inclusive. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Still, I need to grep the file so that no use is left on an old name, beyond the three functions I know about. I leave `applicationId` and `formatVersion` alone in this step. Whether they should get the prefix too is probably worth a look, but it is not needed here.

The bigger work going on beside this, with results that carry SQLite's error text in the ledger and the card store, does not touch these lines. I keep the rename separate from it so it reads as a no-op.

A test should pin the behaviour the names stand for, so a slip in the rename would show:
- `validFields` accepts a 16-byte name and a length of 1024, and rejects 17 bytes and 1025.
- `readFields` refuses a stored schema whose type column is not "text".
- A schema written and read back gives the same fields.

The existing tests should pass without any edit.